When an archive is dropped, the question that pops up offers only two answers: look inside it, or pack it. The most common wish, unpacking it right next to itself, needs a detour through the browser. The dialog should offer a third answer that extracts the archive beside itself. "Look inside" stays the highlighted suggestion, and all three buttons must fit in the panel, including with long translated labels. Separately, the maker line in the About panel is a fixed string and should be translatable like the rest of the panel.

Right now draw_ask_archive sizes two buttons, b1 for "btn.view" and b2 for "btn.pack". Each gets its label width plus 40 units, with a floor of 150 units. The panel width W comes from b1 + b2 + 110 units, floored at 460 units and capped at the output width minus 60. If the two buttons exceed the room inside the panel, both are scaled down by one factor. Then two pill calls draw them with a fixed 16-unit gap, and the view button is the selected one. overlay_owns accepts only Id::AskView and Id::AskPack for the Question overlay. Adding a third answer means touching the sizing, the placement and the ownership check together.

Bolting on a b3 with a third copy-pasted pill call would work, but each new width, offset and scale step would be written by hand and it would be easy to miss one. I'd rather describe the answers once, as a small array holding label key, Id, selected flag and computed width. A single loop measures them and a single loop places them. The order is view, extract here, pack, with view selected so the suggestion stays the same. The gap becomes a named 16-unit value and the spacing uses 2 × gap. The panel width becomes sum + 2·gap + 80 units, still floored at 460 and capped at out_w − 60. The room is W − 48 units − 2·gap. When sum exceeds room, every width is scaled by room/sum and sum is set to room, so the centring math uses the scaled total.

With three buttons the 150-unit minimum would push the panel wider than needed, so I'm lowering it to 130. The cap at out_w − 60 still bounds the panel on narrow windows, and the proportional shrink keeps all three inside it. button_h needs all three labels so the height matches the tallest wrapped label. The row starts at cx − (sum + 2·gap)/2 and advances by each width plus the gap.

The new Id::AskExtract has to be owned by the Question overlay, otherwise clicks on it probably fall through to whatever lies beneath. The click handler elsewhere has to route AskExtract into answer_archive and map it to a third action code for answer_archive_question. The code that carries that action out still needs a look. The "btn.extract_here" string has to exist in every language file, or the button shows a raw key.

The About panel's maker line concatenates "© 2026 " with the constant kMaker. I'm switching it to i18n::T("about.maker") so translations can render the name. That needs an "about.maker" entry in each locale. kMaker may then be unused, which is worth checking.

A test should open the question on a narrow window and on a wide one and confirm three buttons, with none overflowing the panel and view selected. Long labels should force the shrink path. Each button should go to the right answer code, and a click on the extract button should be owned by the overlay.